The archive method handlers each carry their own private helpers for reading a list of texts, a whole number, and a true/false argument. Every other method reads its arguments through the shared argument reader, so these three readers stand apart. They belong with the shared reader so that any method can use them and the error messages stay uniform across all methods.

Right now the archive methods file defines its own free functions, texts, integer and flag, along with a local wrongType that builds the "argument N of Method must be …" message from a.method(). They reach into the arguments through a.size() and a.at(). Args already has a wrongType member, and Text and Object use it. So there are two copies of the message logic, and other method files cannot reach these three readers. I'll move the readers onto Args as Texts, Integer and Flag, declared next to Text in the header with a short comment. I'll implement them in the dispatcher source against a_ and the member wrongType, and add <cstdint> for int64_t and the INT32 bounds. The archive handlers then call a.Texts, a.Integer and a.Flag, and the local copies go away.

The behaviour has to stay exactly the same. An index past the end fails. A list holding any element that is not a string fails with "a list of texts". A non-integer number fails. An int64 outside the int32 range fails with "a whole number". Only a real JSON boolean counts as a flag. Tests should pin down those messages and the range limits for the archive methods.